The part sprites (flip-flops, MSI blocks, gates, LEDs, switches and the rest) are drawn only at their native pixel size. On high-DPI screens or at larger zoom they have to be blown up afterwards, so they come out blurry or blocky, and the box outlines and pin labels lose their crispness. Every sprite should be drawable at any requested scale factor and stay sharp. Its layout should still be defined in the original sprite pixels, so the parts keep their positions, pins and proportions. The flip-flop and MSI sprite lists should take that scale like all the others.

Right now TBoxSymbol builds its image with NewSprite(width, height) and a SpritePainter on that image, with no notion of scale. FlipFlop and Msi lay out the body and pins in fixed sprite pixels: FFWidth by FFHeight with the body from FFTop to FFBottom, and MsiWidth by MsiHeight with the body from 3 to 117. FlipFlopSprites and MsiSprites return lists built at that one resolution. MsiSprites pads its list to 16 entries with fresh empty NewSprite images, because the list has room for further functions.

The cause of the problem is that scaling happens after rasterising. The fix is to rasterise at the target density. The rest of the sprite code is moving to NewSprite(w, h, scale) and SpritePainter(&image, scale), which presumably allocate a larger device image and map sprite coordinates onto it. That keeps every layout number here in sprite pixels. I could instead multiply each coordinate in FlipFlop and Msi by hand, but that spreads the factor everywhere, and the painter already does it. So I add a scale argument to the TBoxSymbol constructor and pass it to both the image and the painter. Then I thread it through FlipFlop, Msi, FlipFlopSprites and MsiSprites.

For the padding I build one empty sprite at the requested scale and push copies of it. QImage is implicitly shared, so this is cheap, and each padding entry still gets a sprite of the right scaled size. The padding must not stay at 1× while its siblings are scaled, because consumers probably expect every image in a set to have the same dimensions. labelSize stays in sprite units, so text should scale through the painter transform. I should check that the painter's font handling really does that. Callers of FlipFlopSprites and MsiSprites, and the header declaring them, need the new parameter. That is probably the sprite loader, alongside GateSprites, NotSprites, LedSprites and SevenSegmentSprites.

A test should check that at scale 1 the flip-flop and MSI sprites match their previous pixels exactly. That confirms the refactor changes nothing at native size. At a scale such as 2 each image should be about twice the size in both dimensions; the exact rounding depends on NewSprite. MsiSprites should still return 16 images that all share one size, with the padding entries empty.